The dispatch cache's snapshot lookup trusts the snapshot it just took. That covers which table it belongs to, how many entries it holds, and whether each stored op is in range. None of this is checked. A bad snapshot or a bad op code would slip through silently and cause out-of-range dispatch. Debug builds should catch these broken invariants at the point where they break.

Today, `from_snapshot` checks whether the cached snapshot still matches the type table by identity and stamp. If it does not, and the table is an exact dict, it calls `snapshot(c, table)` to refresh it. It then scans `snap_keys` up to `snap_count` for the node's type and hands back the matching `snap_ops` entry as `op`. Nothing confirms that `snapshot` actually recorded `table` in `snap_table`, or that `snap_count` stays within `kOpCount`. If the count went over, the scan would read past the key and op arrays. The returned op is also never checked to lie in `[0, kOpCount)`, so callers that index by op would quietly misbehave.

I am using debug-only `assert`s rather than runtime error returns. This is a hot dispatch path, and a violation here means an internal bug, not bad input. So release builds should pay nothing. I need `<cassert>` for this. A related file gets the same kind of guard on its slot-table fill. A debug test should build a table, look up a node type that is known to be present, and check that the op returned is within bounds.